The numeric floor we measure the rankings against does not reflect the rankings. It sorts 1000 random keys of roughly the ranking's shape, so the gap between it and ComputeProvisionalResult does not show how much of the ranking's time goes to names and text and how much is the unavoidable numeric work. I want a floor built on the real benchmark race. It should take the same entries, values, groups and tie tolerance the result ranking uses, with no text at all. The existing random-key benchmark should stay, under a name that makes clear its keys are random.

The existing BM_FloorSortNumericKeys sits with the scoring and printout benchmarks. It fills NumericKey structs (order, time, slot) with random numbers and sorts them. That measures a sort, but not the ranking's sort: the distribution, the number of entries that survive the status and time checks, and the group sizes all differ from the race, and it does not assign ranks. The ranking code now exposes RankingNumbers, RankingNumbersLess and RankingValuesEqual in its header, which gives me exactly the comparison and the tolerance the ranking uses. So the floor can share them and cannot drift from the ranking.

The new benchmark goes next to BM_ComputeProvisionalResult in this race benchmark file, so the two are read side by side on the same race directory. Inside the timed loop I gather keys the way ComputeProvisionalResult gathers them, as far as I read it. First I check whether any second-run time exists yet. Then I skip slots with no athlete, a nonzero status in either run, no first time, or no second time once the second run has started. The guest and men handicaps are added to each run's time, and to the second only when it is positive. The value is the points when ranking isn't by time, otherwise the adjusted first time or the sum of both runs. The group is the class order when ranking by class, else the slot's group. The sort value is num::roundHalfAway(value, 2). The ranking's mode is read once from Rec before the loop.

The athlete's sex is the one thing that needs the athlete record. Reading records is file work and not part of a key, so I look it up once before the loop into a per-slot table. Slots with no valid athlete id default to 2, so they get no men handicap. The tie-break among equal numbers is the slot rather than the text order of names. That is the point of a floor: the ranking only consults names among entries equal in group and rounded value, and this benchmark leaves that cost out. Ranking then follows the ranking's rule. The position restarts at 1 with each new group, and an entry whose unrounded value equals its predecessor's within EqualValueTolerance inherits its rank. The club restriction in Ranking isn't applied. The floor ranks the whole race, which I believe is what the benchmark race uses, but that still needs a look.

The old benchmark is renamed BM_FloorSortRandomNumericKeys, and its header comment is changed to point here for the rankings' own floor. That way the benchmark output never carries two results with the same name meaning different things.

For checking, the benchmark guards itself: if fewer than half of BenchEntries keys survive, it skips with "too few keys". That catches a fixture whose statuses or times filter out most entries and would make the floor meaningless. Beyond that, a test should probably pin that these numeric ranks agree with the ranks ComputeProvisionalResult produces wherever no two entries tie on both group and rounded value, since only there can the name order change anything.